Every drawing call pays overhead it often does not need. It looks up the current machine through an out-of-line function backed by a thread-local. It checks for a pending quit the same way. It takes the framebuffer mutex even when no other thread ever reads the frame. Drawing-heavy programs should run faster, with the same behaviour on threaded backends.

Right now `machine()` and `Machine::check_quit()` live in this file as out-of-line functions. `current_machine` sits in an anonymous namespace, so the header cannot reach it. Every screen service calls both functions, and `FrameWrite` always locks `frame.mutex` and bumps `version` with a `fetch_add`. I want `machine()` and `check_quit()` inline in the header, with `[[unlikely]]` on the null and quit paths. For that, `current_machine` has to move into a named `detail` namespace and be declared `extern constinit thread_local`, so access needs no per-use initialisation guard. The throw becomes an out-of-line `detail::no_machine()`, which keeps the inline body small. I am also adding `current_random` alongside it, kept in step by `MachineScope`. When the scope ends it falls back to the previous machine's `random`, or to null. The header that uses it probably still needs a look.

For the lock, the constructor sets `frame.shared` from `platform.shows_from_another_thread()` before `attach`, so the flag is fixed before anything is drawn. The virtual platform returns false. Tests should pin down that `machine()` still throws `logic_error` with no scope. They should check that nested `MachineScope`s restore both pointers, and that the frame version still increments when unshared.